Each cell of the nearest-colour search lists every colour that could be nearest to some point in it, but the rule for keeping a colour is probably looser than it needs to be. It compares each colour's least distance to the cell with the smallest farthest distance of any colour, which likely leaves lists long and searches slow. I want the lists cut down to colours that can really win somewhere in the cell. Answers must stay identical to the full scans, including exact ties, where the lower index wins. Ties matter most where two colours are equally near along a cell edge.

Today `listCell` works per channel. For each candidate inherited from the enclosing cell it works out the squared distance to the nearest and the farthest value of the cell's range lo..lo + side - 1. It weights these and sums them into a least distance and a greatest distance to the cell. It then keeps every colour whose least distance is within the smallest greatest distance. That is sound, since a colour nearest to some point is never farther from the cell than that minimum. But it is only a bound on box distances, and a colour that is beaten everywhere in the cell by one particular rival still passes if the box bounds overlap. It also needs a 256-entry scratch array per call.

The tighter test I want is pairwise against one witness. I pick the colour nearest to the cell's centre. The centre sits between two values, so I compute it in doubled units (2·lo + side − 1) to keep everything in integers. For any other colour c, the difference between its squared distance and the witness's squared distance is w(c² − b² − 2p(c − b)) per channel, and that is linear in the point p. Its least value over the cell is therefore at one end of each channel's range: the high end when c > b, the low end otherwise. I drop c only if that least sum over the three channels is positive. When the sum is exactly zero, c ties the witness somewhere and must stay, because the scan in index order may prefer it. I could test every pair, or use several witnesses, but that costs quadratic or extra work per cell. A single witness near the centre should prune most of the list in one linear pass.

Edge cases: the witness's own gap is zero, so it is always kept and a list is never empty. When a channel value equals the witness's, that channel adds nothing. The magnitudes stay small: doubled differences below about 512 squared, times a weight like 59, summed over three channels, fit well inside int32. Sifting a parent list stays correct, because any colour that is nearest somewhere in the child cell is also in the parent's list and is never beaten everywhere by the witness. The class comment describing which colours a cell lists needs rewording to match.

The test should build a palette of mirrored colour pairs two apart along red or green, with blue on a 16-boundary, so points on the mid-plane are exactly tied. Probing a slice with blue at 15 and 16 puts the tied pairs across cell edges. It should check both the unit weighting and the 30/59/11 weighting against `nearestColor` and `nearestColorLuma`, expecting zero mismatches.